Reading a sysfs attribute opens whatever sits at that path and reads it. If a FIFO stands where an attribute should be, for example in a test tree or one someone else laid out, the read blocks forever. Anything that is not a regular file should read as missing, and the size limit and cut-short handling should stay as they are.

Today CSysfsText::Read opens the path with a std::ifstream and reads up to kMaxBytes. It marks the text cut short when exactly kMaxBytes came back, then passes it to Clean. The stream never checks what kind of file it opened, so a FIFO blocks the caller and nothing times it out. The port probe and the COM number store have the same problem with their own reads. I would rather route all of them through one bounded small-file reader (CSmallFile::Read) than write a file-type check in each place. It returns an optional, which I map to an empty string, the same result as a missing file.

I can't rely on the helper returning no more than the limit. So I treat anything at or over kMaxBytes as cut short, clamp the text to kMaxBytes, and only then call Clean. That keeps the old truncation behaviour. Tests should check that a FIFO in the tree returns empty without hanging, and that a missing file also returns empty. They should also check that a file of exactly kMaxBytes, and one longer, both come back at kMaxBytes and are flagged as cut short.